The main window handles the keyboard and the status line poorly. Focus cues either show when nobody used the keyboard or fail to show on the engraved check boxes. When the status text is wider than its sunken box, the cut-off part cannot be read. Tests also cannot locate the status box.

The window should show focus cues only once Tab or an arrow key moves between controls, including on both check boxes. Hovering over a clipped status line should show the full text in a tip.

Right now the system's UI state decides whether focus rectangles appear. That state depends on how the window was activated, so a mouse user can see cues and a keyboard user can miss them. The check boxes draw engraved captions that the form paints itself, so when they gain or lose focus nothing repaints the caption area. I'll keep a focus_cues_ flag that starts false. I'll answer WM_QUERYUISTATE from DefWindowProc's result, clearing or setting UISF_HIDEFOCUS according to the flag. ShowFocusCues runs from kTranslateShortcut and sets the flag on Tab or an arrow key. Because the focus moves after that key, I also invalidate both check captions through CheckCaptionBox. BN_SETFOCUS and BN_KILLFOCUS then need to invalidate the caption too. A box that sends those notifications probably reports BN_DOUBLECLICKED, so Check1_Click should run for that as well. That's harmless because it reads the box's state.

For the status line I'll expose StatusBox and StatusTextBox so that painting, tips and tests share one geometry. StatusTip returns the whole text only when it is clipped, else an empty string, which means no tip. WM_SETCURSOR has to track the tips over hwnd_ itself, not only over the list. A layout test across DPIs should check equal left and right margins for the box and text centred vertically within one pixel.